An object on a tab can only sit at whole millimetres once it lands on a sheet. Anything that needs a finer position cannot keep it, and the project file cannot store it. We want a tab to hold an object at an exact corner and to write that place into the project file, so it survives a save and reload. Moving the object by hand should drop the exact place, so it lands on whole millimetres again like every other object. Object kinds should also be recognised from their record keywords in one consistent way wherever records are read or pasted.

Right now `frameKind` compares `m_frame.kind` against "LABEL", "LOGO", `kCodeKeyword` and `kShapeKeyword` one by one. `Coller` takes a different route to apply a pasted rotation: it walks every kind, looks at the keyword of the object in slot 1, and skips any kind whose first object is missing or has another keyword. The rotation reader does the same walk. Logo fields and text boxes go through `writtenObject`, which counts visible slots. None of this is wrong, but each caller maps keyword to kind and ordinal to slot in its own way. An exact-place record will need both mappings too.

My plan is a small shared ordinals header that all these callers include. It maps a keyword to a kind, an ordinal to a slot (0 when there is none), and lists the written objects of a kind. In this file `frameKind` then becomes a single lookup. `Coller` looks up the kind of the pasted record's keyword. It then uses `m_idLabel`, `m_idLogo` or `count(kind)` as the slot, as it does today, and ignores a keyword with no kind. I prefer this to teaching the slot-1 walk about place records. The walk depends on slot 1 being filled, which is roundabout when the keyword already names the kind.

The exact corner itself is a flag on the object. A new Etiquette method sets it, and the place records are written after the rotation records. `moveObject` has to clear that flag after `moveTo`. Otherwise a hand-dragged object would keep its fractional corner and never return to whole millimetres on sheets. Both paths still clamp with `boundedLength`. The header comment in the file that gets the new Etiquette method changes to match.

Edge cases to cover. An unknown keyword in a rotation record now resolves to slot 0 and still throws "rotation d'un objet absent". Ordinals must skip invisible slots, as `writtenObject` did. Tests should pin down four things. Moving an exactly placed object clears its flag. An exact place round-trips through the project file. A pasted rotation still lands on the last slot of its kind. `frameKind` returns the same kind for each of the four keywords as before.